When the player points at a dot, holding the mouse on it or a finger on it, the game reads out the dot's label. The test for this only covers plain numbers, and when the puzzle counts in letters the label comes out wrong. A letter gets read as a lone capital instead of by its Italian name, so "F" should be spoken as "effe". Pointing should speak each label the way a child would say it, whatever the counting mode is: plain numbers, counting by fives, or letters. All three modes should be covered.

Today the pointing test opens the first game screen with voice on. It rests the mouse on dot 6 and expects the speech double to hold exactly that dot's text. A finger held on dot 7 should then add dot 7's text. Because the expectation is built from `dot->text()`, the test just checks that whatever the label shows is what gets said. With letters, that would pass while the game says "F" as a bare capital. The test cannot catch the real problem because it never looks past the label's shown text.

So I want the test data-driven over counting modes, with the spoken words written out explicitly rather than taken from the label. The comment says Form2 counts down, so dots 6 and 7 read "5" and "4" for plain numbers and "25" and "20" when counting by fives. For letters they should be said as "effe" and "e". I set the counting with `Screens::setCounting(*DotCounting::fromText(counting))` before opening the screen. I reset it to the default right after, so later tests don't inherit it. The first check compares against `said.mid(0, 1)` and the second against the whole list. The timing checks stay as they are: nothing is said before half the rest time, and nothing is said after leaving early.

The production side needs the spoken text for a dot to go through a naming step for letters instead of passing the label text through. Numbers should still be spoken exactly as shown. I still need to check where pointing speech takes its text and whether the Italian letter names already exist somewhere I can reuse.

I also add `closeAllScreens()` at the end. The test now runs three times, and leftover screens from one row could get in the way of the next. Resetting the counting right after opening assumes the screen has already read the counting mode at construction. That is probably true, but I should confirm it, or the letters row would silently test numbers.